ARC and PAK headers are decoded twice today: once by the listing code and again by the extractor. The two copies can disagree on a damaged or truncated archive. A member whose data runs past the end of the file, or a marker that is missing, may be listed one way and extracted another way. I want one reading of an ARC header that both paths use. It should report the same name, sizes, date, CRC and next position, and it should treat the end, a missing marker and cut-off data the same way everywhere.

Right now the ARC walker's Process decodes the raw header bytes it is handed. It stops when the first byte isn't 0x1A or the method byte is 0. It decodes the 13-byte DOS name, takes the packed size at offset 15, and takes the unpacked size at 25 unless the method is 1, in which case the header is 25 bytes instead of 29. It then advances to the header start plus the header length plus the packed size. Nothing checks whether that next position is past the file size, and the walker's view of damage is just "stop". The ZIP side is already getting a shared ReadZipCentralEntry returning a HeaderRead, so I'll follow that shape for ARC beside MakeArcDecoder, where the extractor can use it too.

The reader returns End when the position is at or beyond the file size, or when the method byte is 0. It probes strayBytes+1 bytes for the marker, so a caller that tolerates junk before a header can pass a count, while the lister passes 0. No marker at all means Damaged with errArchiveType. A short read of fewer than 2 bytes, or a read shorter than the header length for this method, means Damaged with errDamagedArchive. When next exceeds the file size I still fill in the whole header but mark it kDamaged, with named and headerWhole set. That lets the listing still show a member whose data is cut, and the walker then jumps to walk.end instead of next. Names go through the NameDecoder passed in, so the walker supplies walk.Names(NameCoding::kDos) rather than calling DecodeMemberName itself.

The extractor's ARC path still needs a look so that it calls this reader and handles strayBytes and the damaged statuses consistently. Tests should cover a method-1 header, where size equals packed and the data starts 25 bytes in. They should also cover a zero method byte ending the archive, a truncated final member that is listed once and then ends the walk, a missing marker, and a name that uses all 13 bytes with no terminator.